The scheduler's schedule command and its timer tick can only be reached as free functions. The main window's connection-commands interface cannot pass them on. The main window, and tests that swap in a recording command set, need them as ordinary connection commands.

Right now the scheduler exposes SchedulerTick(FList&) and, probably, runScheduleCommand for ID_Sched. Both are plain functions. ConnectionCommands is the main window's set of overridable commands: new, edit, delete, properties, connect, display, disconnect, schedule and schedulerTick. To get the scheduling pieces into that set, the main window or the connection commands would have to name the scheduler functions directly. A factory returning a ConnectionCommands whose schedule and schedulerTick forward to the scheduler lets the connection commands hold it and hand those two calls on. That is why I add makeSchedulingCommands(), backed by a small implementation in an anonymous namespace. Its other commands are deliberate no-ops, because this set only covers scheduling.

The header needs <memory> and a forward declaration of ConnectionCommands. Only the .cpp includes connectioncommands.h. Whoever holds the command set probably needs to be rewired to delegate to the factory, and that still needs a look. Tests should pin down that a due slot connects, presses each model's tools, saves and disconnects through the recorded commands.